Apply results in the session can mislead in some awkward cases. A send that fails on one network interface but goes out on another is reported only as a plain error, so the session cannot tell it apart from a send that reached no one. Factory-fresh units often share one address, so a reply from that address cannot be pinned on either unit. A later notice must not hide the Apply summary, and a unit whose changes were discarded must not count as unconfirmed or be resent. The results shown should stay true in all of these cases.

Right now the sink's SendDatagram and the link's Send return an optional string. Any returned message means the send failed, and that is all the session learns. A broadcast to 255.255.255.255 goes out through each interface, so one failing link (eth1 here) next to a working one produces an error even though the datagram did leave. The session probably counts that Apply as not sent. I plan to return a small failure value instead of a bare string. It carries the message as `what` plus a flag saying the datagram still went out through some interface. With that, the session can report "Apply: 2 sent" and still show the transport message as critical. The other route is to parse the message text to spot a partial failure, which is fragile.

The shared-address case needs its own care. When two units both answer from 10.0.0.1, a change reply from that address, even a garbled one, cannot be matched to either unit. The wait for the reply should still end, but neither unit should get the error. Both should simply read "Change sent — no answer" after ChangeReplyWaitTicks.

Status text is assembled from the Apply sum plus transient notices: a failed FindUnit, and replies dropped by a full receive buffer. The sum has to stay next to those notices, and the notices have to go away when their identify cycle ends, leaving the sum. HasUnconfirmed and ResendUnconfirmed must skip units whose changes were discarded. Discarding one of two leaves the session still unconfirmed, and discarding both clears it and resends nothing.

The other callers change with the signature. The recording sink gains a flag that marks failures as partial. The loopback link wraps its error in the new value. The end-to-end transport test reads `what` instead of dereferencing a string. The session test should pin down the exact status strings with their separators, the single "transport critical" message, both units' results after the garbled reply, the notices clearing after the identify cycle, and an empty send after ResendUnconfirmed.